The overlay filter's DVR kind is a bare integer from 0 to 3. Checks like "kind 3 means wide" are scattered through the code, and invalid values can slip in. The kind should be a named layout inside the filter. The element's "dvr-kind" property must still accept and report the same recorder numbers as before.

COverlayFilter is moving from an int DVR kind to a DvrLayout enum: its constructor, DvrKind(), VideoFrameSize and the atomic member all change type. This GStreamer element file is where the plain integer enters and leaves. qmx_filter_element_constructed passes self->dvrKind straight into the COverlayFilter constructor. get_property hands filter->DvrKind() to g_value_set_int. Neither compiles once the filter takes and returns the enum. I keep the property an int, because pipelines and callers set "dvr-kind" by number. I convert at this boundary instead of changing the GObject property type. DvrLayoutFromKindNumber is used going in and DvrKindNumber coming out.

For edge cases, any out-of-range number needs a defined layout, and mapping it to kFourChannel keeps construction well-defined. Before construction the getter still reports the raw stored int. A test should cover each number 0–3 round-tripping through the property with the matching layout. It should also check that stray values such as -1, 4 and 255 fall back to four-channel.